The voice bench's speed column no longer says what I need. It reports the lowest and highest speed from 27 s to 42 s and how often the speed changed. That is not the stretch bench/voice_pace.sh now watches on screen, which is 8 s to 23 s. A count of changes also says little about evenness now that the follower makes smaller, more frequent steps. I want the bench to report, for the same 8–23 s stretch, the slowest and fastest rows a second and a single evenness figure comparable to framepace's CV. Then the bench and the on-screen check measure the same thing.

Right now `replay` samples the speed at each steer, every 0.02 s of simulated time. When the steer falls between 27 s and 42 s, it turns the current delay into rows a second, or 0 when the follower holds, and folds that into `slowest` and `fastest`. It also bumps `changes` whenever the delay differs from what it was before the steer. `main` prints these as "min-max (changes)". There are two problems. The window is stale: the pace script watches 8 s to 23 s. And the change count stops being a useful measure of evenness. The follower now has a smaller cruise step and dead band (`kCruiseChange` and `kCruiseDeadBand` both 0.02). So it may change often but by tiny amounts, and a high count can describe a perfectly even picture.

What the eye sees is rows going by, each at its own wait. So I want to measure per row, not per steer. In the branch where the text moves, after `t` advances by `rowWaitNs(delay)` and `rows` increments, I record that row's speed into a `rowSpeeds` list if `t` falls in 8–23 s. Sampling per steer weights time, not rows. It also mixes in held steps as zeros, which drag the minimum to 0 and say nothing about how smooth the moving text is. With per-row recording, held stretches simply contribute nothing. Since `t` is bumped before the check, a row counts by the time it finishes. That is fine at the window's edges.

For evenness I compute the coefficient of variation: the population standard deviation of the row speeds over their mean. That is framepace's measure, so the two numbers can be compared directly. I use sum and sum of squares in one pass. The variance under the square root is clamped at 0 because rounding can push `squares / n - mean * mean` slightly negative when every row has the same speed. The divisor is at least 1, and the CV is 0 when the mean is not positive. `slowest` and `fastest` come from `std::minmax_element` over the list. When the list is empty (a recording shorter than 6 s, or one held the whole stretch) those iterators must not be dereferenced, so I return 0 for both. The CV then falls out as 0 from the guarded mean.

The `Replay` struct trades the `changes` int for a `cv` double, and its comment names the new window and measure. `main`'s header becomes "rows/s 8-23 s (cv)". The row format prints the CV with three decimals instead of `%d`, passing `plain.cv`. I need to check that `<cmath>` and `<algorithm>` are already included for `std::sqrt` and `std::minmax_element`, and add them if not. It is also worth a look whether bench/voice_pace.sh or anything that reads this output parses the old "(changes)" column. Anything that does needs updating.

I considered keeping the steer sampling and just computing a CV from it. But that measures the commanded speed over time, not the rows the viewer sees, and it would keep the held zeros. I also considered keeping `changes` alongside the CV. It adds a column that no longer means much with the new cruise constants, so I drop it.

To pin this down, a replay at a fixed delay through the window should give a CV of exactly 0 and equal slowest and fastest. An empty window should give 0, 0 and 0 rather than crashing. A hand-made alternation between two speeds should give the CV I work out by hand. Beyond that, rerunning the bench at 110, 150 and 190 wpm should show small CVs whose size agrees with what framepace reports for the same stretch.